When the world reader refuses a file, callers cannot tell why. A header count out of bounds, a bad plane type, a triangle naming a missing vertex and a stream that simply stops all end up as the same generic read error. The only exception is the up-front size check, which always reports end-of-stream. Tools that load or validate worlds need to separate damaged or out-of-range data from truncated or failing input, to give useful diagnostics. The world reader should report a range error for refused values and keep the read error for actual I/O failures.

Right now GpWorldStreamRead and its helpers record E_GE_READ for almost every refusal. That covers the header check that rejects numVertices or numTriangles above 0xFFFF times numWorldSectors, a block size above gpWORLDMAXBLOCKBYTES, and a tree that leaves objects or arrays unconsumed. It also covers a plane sector too deep or with a type other than 0, 4 or 8, sector counts that fail validation, a native sector with triangles but no mesh, and triangle vertex or material indices out of bounds. The same code is recorded when GeStreamRead or GeStreamReadReal actually comes up short. The one different case is the check that arrayBytes plus sectorBytes fit in what the stream has left, and that always records E_GE_ENDOFSTREAM.

The sibling readers for geometry, skin split data, user data, images and clumps are moving to one convention. E_GE_RANGE means a count, size, index or identifier the reader refuses. E_GE_READ stays for a read that returns fewer bytes than asked. The world reader should follow the same rule, so each refusal that judges a value becomes E_GE_RANGE, and the calls that move bytes keep E_GE_READ.

The awkward part is WorldSectorReadArrays. Today each step folds two different failures into one condition. A null from TakeArray means the sectors hold more than the header's totals promised, which is a range problem. A false from the stream read is an I/O problem. I'll split every such condition into two tests. Null arrays jump to a new label that records E_GE_RANGE. Read failures keep going to the existing failed label with E_GE_READ. Collapsing both into range would be simpler, but it would hide real truncation. The two labels make the distinction visible at every array without adding state.

The shortfall check before allocation needs more care than a plain swap. A claimed size beyond the remaining stream can mean the file is cut short, or the header makes a claim no stream could back. The image reader now calls _geStreamShortfallError(stream, bytes) there, and I'll use it too rather than hard-coding either code. That keeps the world reader consistent with the image reader. I still need to look at exactly how the helper decides. By analogy with the user-data RefuseBeyond, it probably reports end-of-stream when the stream really ends and range otherwise.

Some things stay as they are. The guard on world->rootSector before recording the unconsumed-block error stays. If the tree read failed, a more specific error is already pending and must not be overwritten. The native-sector path still deinstances the sector, and WorldReadFailed still runs. Only the error codes change, not the cleanup. Callers or tests elsewhere that expect E_GE_READ for malformed worlds will probably need updating, and any comments that promise E_GE_READ for damaged data should be checked.

Tests should pin down each branch. A header whose vertex total is over the per-sector bound, an oversized block, a plane type of 2 and an over-deep tree should each give E_GE_RANGE. So should sector arrays exceeding the header totals, a triangle index at or past numVertices, and a material index past the list. A stream truncated in the middle of a vertex array, after the size check passes, should give E_GE_READ. A stream shorter than the pre-allocation byte count should give whatever the shortfall helper decides, and the test should hold that to the same answer the image reader gives.